A progressive JPEG with an ordinary photo size but an unusual number of scans, such as 6000 x 4000 pixels in 90 scans, still gets decoded, because it stays under both the scan cap and the coefficient-memory cap. Decoding it takes many seconds. Such files should be refused as hostile, with a message stating the size and scan count, so one picture cannot stall loading.

Today the checks refuse a JPEG whose pixels are too many, or whose scans exceed MostScans (100). They also refuse one that holds too many coefficient bytes whole across scans. A 6000 x 4000 image in 90 scans passes all three. Each scan is another pass over every coefficient, so time grows with scans times coefficient bytes, and no single limit catches that product. I want a budget on that product, set at 20 passes over MostCoefficientBytes. Lowering MostScans instead would start refusing legitimate files that have large scan counts but small images. The budget's comment has to say that 20 passes over the most coefficients allowed take under a second, and that a real 24-MP progressive photo takes longer. I also want to replace the hand-written endian readers with qFromBigEndian while I am in that file.

This test should pin the new refusal exactly: "481 hostile: 6000 x 4000 pixels held whole in 90 scans". That is the same wording the 12000 x 9000, 10-scan case already gets. The hostile cases still have to leave peak memory where it was, since refusal happens before decoding. The comment above them should speak of time as "many seconds" rather than a bare "seconds".